The command-line tool has no shell completion, so users have to type every subcommand and option by hand. There should be a way to get a bash completion script straight from the tool, next to the existing man page output under `help`. The usage text for `fields` should also list its `--page=N|all` option.

Right now `runCommandLine` special-cases `help --man` and calls `printManPage(streams.out)`. Any other `help` form falls through to the general help branch, which matches `help`, `--help` or `-h`. Users who want tab completion have nothing to source. The command `table` already holds every name and argument string, so the completion script should probably be generated from that table. Writing it by hand would drift out of sync. I'll add `help --bash-completion` in the same shape as `--man`: the same exact two-argument check, placed before the general help branch so it isn't swallowed, writing to `streams.out` and returning `exitOk`. The generator lives in its own unit behind `cli/bash_completion.h`.

While I'm here, the `fields` entry's argument string leaves out `--page=N|all`. Completion and help both read this string, so I'll add the option there too. A test should check that `help --bash-completion` exits with `exitOk` and prints a script listing every command name, including the options of `fields`. It should also check that `help --bash-completion extra` still lands in the ordinary help branch.